Several dialogs each carry their own private helper for building a word-wrapped text label. Examples are the upgrade-needed warning, the import wizard, the data-folder chooser and the bulk-text wizard. The helpers are nearly identical but differ in small ways: argument order, whether the text is a C string or a QString, and whether plain-text format is forced. Every dialog should build these labels the same way from one shared place. New forms should not add yet another copy, and a fix to label behaviour should only need making once.

In the upgrade warning form, an anonymous-namespace helper `WrappedLabel(const char*, QWidget*)` builds the labels. It converts the text with `QString::fromUtf8`, creates a `QLabel` with the given parent and turns on word wrap. The form uses it for the two bold question headings, their answers and the contact line. Other forms have the same idea with different signatures. The import main form takes a `QString` first and the parent second. The folder chooser's `NoteLabel` also sets `Qt::PlainText`. The bulk-text form has `Text(parent, text, wrap)`. Keeping these in sync by hand is the real problem.

I'll rely on a shared `WrappedText(parent, text[, format])` in the project's common widget kit and include that header here. The parent comes first to match the other builders there. In this file I only delete the local helper and swap the calls. The bold font set on `what` and `doWhat` stays as it is, and the layout order stays the same. The shared helper has to accept both `const char*` (decoded as UTF-8, because the strings here are Czech with diacritics) and `QString`. It also needs an optional text format, so the folder chooser keeps plain text. The unwrapped case in the bulk-text form gets a separate non-wrapping `TextLabel`, so there is no bool flag to misread. The other forms switch their calls the same way.

A test should check that the warning dialog still shows the Czech texts intact, each label wraps, and the headings are still bold. For the folder chooser, the notes must keep `Qt::PlainText`. Object names such as `lblNetUpozorneni` must be unchanged.